The monitor can only group players by the colour or skin the user describes. Many servers already report each player's team, but that is never asked for or used. A Team mode is wanted. It should ask the server for player teams, fill empty team fields from them, and total frags per team. Switching back to Color or Skin should behave as before.

Today ConnectAndSend always queues kStatusRequest, and the reply is read and shown as StatusLayout::Plain. So there is no way to get the teams the server already knows. I'm adding a third radio button. ShownTeamMode reports Team when that button is checked. On each connect the layout to use is chosen from the mode: Team sends the extended request and every other mode sends the plain one. That layout is stored in queryLayout, so the parse and the standings snapshot read the reply the same way it was asked. This beats fixing the layout once at startup, because the user can change modes while watching.

The test for this file pins the behaviour down. In Team mode the first packet to the peer is kExtendedStatusRequest. After a switch to Skin and a tick, the next packet is kStatusRequest again. The test also checks that no message box appears. The command-line --team-mode option and the field filling are tested in other files.